The demo setup gives a thin picture of the application. It seeds only five patients and a list of throwaway user accounts. When patients already exist, it quietly returns false and does nothing. Someone trying the product should get a fuller, coherent demo installation: one demo therapist, eight patients, and trials and levels to browse. Running the demo setup on a database that already holds patients should be refused clearly rather than skipped silently, so nothing gets doubled and the user knows why. The admin tool's "demo" command should lay out the same eight patients.

Today the test drives SeedDemoData, which returns a bool: true the first time and false when patients are already present. After that, TF_Data sees five patients, with BERNARD at the cursor, and every entry of DemoUsers is expected in the user table with its encoded password. The tool test for "demo" also expects five patients. The boolean hides two outcomes that need different handling: nothing was done because data exists, or the setup actually failed. It also tells the caller nothing about what was created, and the messages now want to report patients, levels and trials.

So the demo setup should return a report of what it laid out, with a patient count the test can check against 8. A refusal should go through the project's AppError exception, as other failures probably already do, instead of returning false. I prefer that to keeping the bool alongside a report, because the admin tool can turn the exception into an error exit with a clear message. The user side shrinks to a single DemoTherapist with a name and password. A rerun on an existing therapist account probably keeps the existing password, going by the new "kept" message, but that path still needs a look.

The test has to pin several things down. A fresh install yields 8 patients, and a second run throws AppError without doubling anything. The main application then opens with no messages, BERNARD still current and PlateNbCapX at 48. The demo therapist must be able to log in with the encoded password, and the tool row "demo" must expect 8 patients.